Outer-HTML records queued when an element closes do not say which element produced them. They only carry the start and end offsets, a flag, a destination or sub index, and a sequence number. Downstream consumers need to tie each recorded outer-HTML span back to the element it came from. Without that link they have to re-derive it or cannot do it reliably, for example when spans need ordering or deduplicating.

In `Matcher::close_elem`, a closing element pushes entries onto `outer_`. It pushes one per set bit of `frame.outer_dests`, testing q below 128 and flagged true. It pushes one per `(seq, j)` pair in `frame.cold->sub_outer`, flagged false. Each entry holds `frame.start`, `end`, the flag, the index and a sequence (0 for direct destinations). The function already receives `size_t index` for the element, but that index never reaches the record. Probably the run driver that materialises these spans needs the element index to group or order them, and recovering it from offsets would be fragile.

I'll add the element index to both pushes as a `uint32_t`, cast from `index`. A 32-bit field keeps the record small. I'm assuming element counts stay below that range, and that deserves a look. The record struct needs a new trailing member, and every other place that constructs or consumes it must be updated. A test should check that both direct and sub-capture outer entries carry the closing element's index, including for nested elements.